The accuracy-check tool keeps all of its types, functions and shared state directly in the broad `tools` namespace. That includes the grid, the result, the print input, the reader, the printer and the shared `accuracySheet`. With other tools living beside it, names like `AccuracyGrid`, `readAccuracyInput` or `accuracySheet` are crowded in with unrelated code. It is hard to tell which tool a symbol belongs to, and collisions get more likely. Group the accuracy tool's public surface under its own nested namespace. Existing behaviour, output and tests should stay exactly the same.

Right now the frmK dialog reaches straight into `tools::` for everything accuracy-related. In `calculate` it builds a `tools::AccuracyGrid` from the three text columns and tidies it with `tidyAccuracyPairs`. It formats the boxes with `formatAccuracyBoxes`, finds the first bad box with `firstBadAccuracyBox`, runs `runAccuracyCalculation`, and stores the result sheet into `tools::accuracySheet`. `readPoints` calls `readAccuracyInput` and shows `accuracyLineLimitMessage`. `printSheet` fills an `AccuracyPrintInput` pointing at `accuracySheet` and hands it to `printAccuracyTable`. Each of these is a flat member of `tools`.

The need is organisational, not a bug. The `tools` namespace is a grab bag. The accuracy tool's symbols already carry an "Accuracy" prefix to stay unique, which shows the flat namespace isn't doing its job. I'm moving them into `tools::accuracy` so the tool has a clear boundary. Future tools can then use their own nested namespaces the same way.

I could add using-declarations or a namespace alias in the dialog and keep its bodies untouched. I'd rather spell out `tools::accuracy::` at each call site. The dialog is one of only a few consumers, and fully qualified names make it obvious at a glance which tool a call goes to. I'm also not dropping the "Accuracy" prefixes from the names themselves. That would touch every declaration and test assertion for little gain, and it would make an accidental clash with a same-named helper in a neighbouring tool easier. So this is purely a move into a nested namespace; the identifiers stay the same.

One edge is `accuracySheet`. It is mutable shared state written by `calculate` and read by `printSheet`, so both must refer to the same object under the new qualification. The declaration and definition have to move together, or I'll end up with a link error or a second copy. `accuracyLineLimitMessage` is referenced inside a capture-less lambda in `readPoints` and needs the same treatment. Anything else that lives in those headers, such as `accuracyWorkLine`, `accuracyRowName`, `AccuracyPoint`, `AccuracyReadView`, `AccuracySheet`, `AccuracyResult`, `AccuracyRun` and `computeAccuracy`, has to move too. Otherwise the namespace is half-populated and callers have to guess.

Beyond the dialog, the headers and sources defining these symbols need wrapping in the nested namespace. The unit tests for judgement, grid tidying, the sheet printer and the reader need requalifying, and so does the reader benchmark. The judgement test's `using tools::AccuracyPoint` becomes `using tools::accuracy::AccuracyPoint`. Anything else in the project that still names `tools::Accuracy...` would stop compiling. I probably need a project-wide search to be sure nothing is left, including any other print or export path that reads `accuracySheet`.

The existing tests are the safety net. They already pin the computed cells, the tolerance texts and red flags, the tidy counts, the bad-box indices, the work-line format, row-name byte cutting, and the printer calls with offsets and failure handling. Since behaviour must not change, those assertions should pass unchanged apart from the qualified names. That is exactly what I want them to prove. No new test is needed; a clean build plus a green suite shows the move lost nothing.